Several report grids still title columns with raw database field names, such as rid, sf_name, tf_name and service, where users expect Persian captions. The service-events grid shows every field under its field name. The grid-only columns also carry field names. The operators' events grid lists the insurer last, not after the patient.

Every grid title should be in Persian. A column that has no caption on its screen should take the title the same column has elsewhere in the program. The operators' grid should read: file, patient, insurer, doctor, service name, date, time. The grid test should pin this down.

In serviceEventColumns, the printed helper sets gridCaption to the field name. So every printed column shows a Persian caption on paper but "rid", "sdate" and the like in the grid. The gridOnly helper is worse. It takes only a field and uses that field as its caption, so the other-language name, tf_name, tl_name and service appear under their raw field names. The comment above them says outright that each column is titled by its own name. That was a deliberate choice, and it no longer fits the rule that every grid title is Persian.

For printed columns I drop gridCaption. The grid then probably falls back to the printed caption, which is already Persian and fits well. The cash columns are being cleaned up the same way. For grid-only columns there is no printed caption to reuse, so gridOnly takes an explicit caption. I choose each caption to match how the services' and groups' grids and the general report title the same field: "نام گروه" for tf_name, "نام لاتين" for tl_name and "كد سرويس" for service. The other-language column depends on `latin`. When the main name is Latin, the other one is sf_name, titled "نام سرويس". Otherwise it is sl_name, which gets the Latin-name caption as the services grid spells it. I should double-check that spelling, including its spacing, against that grid. A near-miss would look inconsistent. I also rewrite the comment so it states the new rule.

The operators' events grid needs a column order that differs from operatorEventColumns, which drives the printout. A separate field order keeps the print untouched: rid, n_bimar, Org_name, d_name, sf_name, sdate, stime. This mirrors the cash grid's order list. The place that builds that grid still has to use it, and I need to check that. The grid test should assert the exact Persian titles and their order for Trep_kar_opr/DBGrid1 and the service-event grids. It should also check that no title is a bare Latin identifier.